When a configuration file's name contains bytes that are not valid UTF-8, the command line cannot handle it reliably. A Latin-1 name typed in a terminal is one example. Reading such a file, or saving a configuration read from a peripheral under such a name, can miss the file or create one with a different name. Error messages and the programming log also show the name badly. Every file name given as an argument should reach exactly the file the system holds, and messages should show a readable form of it.

A second problem: a configuration saved after a read can keep the trailing bytes of a longer file it replaces. The saved file must contain the configuration and nothing else.

Today the link command works on file names only as QStrings. `readConfigurationBytes` builds a QFileInfo from the path, checks `exists()`, `isDir()` and `isFile()`, then opens a `QFile` on the same string. `prepare` validates the output target with QFileInfo and its `absolutePath()`. The log entry records `QFileInfo(options_.file).absoluteFilePath()`. Each of these hands the string back to Qt to encode into a system name. A name whose bytes were not valid UTF-8 does not survive that round trip. The invalid bytes have already become replacement characters, so the checks and the open look at a different name than the one the user typed. Messages built by `quoted` print that lossy string.

The fix is to stop going through QFileInfo and QFile-by-name for argument paths. Instead I'll use one place that remembers the original bytes of an argument. That place answers the same questions: exists, is a directory, is a regular file, readable, writable, size, and whether the parent folder exists. It also opens a QFile on the true name. The facts struct maps almost field for field onto what the code asks today, so the checks keep their shape and their Italian messages. `folderExists` replaces the `QFileInfo(target.absolutePath()).isDir()` test in `prepare`. `quoted` and the log path go through a display form of the name, where bad bytes show as U+FFFD instead of whatever Qt produced. The programming log's `appendText` needs the same treatment. Its `mkpath` has to run before the facts are taken, so the folder check sees the folder it just created.

Saving a read configuration is the harder part. `conf::writeConfigFile` takes a QString path, and I can't route it through the raw name without changing core code the editor also uses. So when the name carries raw bytes, I'll replace the file by bytes through the file-name layer. On failure I'll build the message here, saying that no file was written or modified. The other case still calls `writeConfigFile` and keeps its messages. That call also fixes the second bug. The export in the editor deliberately overwrites the start of a longer file and keeps its tail, which was the default behaviour. A read saved from the command line must not keep that tail, so it asks for `ExistingTail::Drop`. The byte-level replace path must also produce exactly the content, not a prefix over old data.

`readConfigurationBytes` gains an optional size out-parameter, filled from the same facts only on success. A caller that wants the file size, probably to report it, then gets it without a second lookup by name, which could fail on a raw name. The wrong-size message already reports `info.size`, so it stays consistent with what was checked.

Some edge cases matter here. A name that is valid UTF-8 must not be flagged as raw, including one that legitimately encodes U+FFFD, or it would take the byte path for no reason. A truncated multibyte sequence followed by valid UTF-8 must keep both parts: the broken bytes become replacement characters in the display form, and the valid character after them is still shown correctly. The access-denied text still depends on `readable` when the open fails, and the log's "è protetto da scrittura" still depends on `writable`.

Tests should cover several things. Arguments converted from raw argv must give back the same bytes, with the raw flag and display name right for plain, UTF-8, Latin-1, cut-sequence and encoded-replacement names. A separate check should confirm that `writeConfigFile` keeps a longer file's tail with `Keep` and drops it with `Drop`, and that it replaces a shorter file or creates a missing one at the full configuration size either way.